The fault-injection tables in the lane simulator tests are hard to read and edit. Each case writes its whole fault command as a JSON string literal. For "raw" faults that literal nests a second, escaped JSON document inside a string, so it is full of backslashes. Adding or changing a case means hand-escaping quotes and risking malformed JSON that only shows up at runtime. The wanted outcome is tables where each case names its fault kind plainly and gives any raw answer as readable JSON text. The cases keep the same behaviour and expected results.

Today the enable-accept fault test in this file has a Case struct whose `fault` member holds a complete JSON object as a raw string. The loop parses it with `obj(c.fault)`, adds "cmd" and "op", and sends it through `m_sim->control`. The simulator answers with a fault, and the loop checks the resulting state, code and description against the case. The "raw" cases are the painful ones. Their `payload` is a JSON document stored as a string inside another JSON document, so every quote carries a backslash. The error text "Cartridge empty" and code 5 appear inline in one case only, and "delay_ms":300 appears inline in another.

I want the table to hold only what varies: the fault kind and, for raw faults, the payload text. The raw-string literal then holds the payload directly, with no escaping. The loop builds the QJsonObject with an initializer list: cmd, op, kind, plus the fixed extras code 5, text "Cartridge empty" and delay_ms 300. It inserts "payload" only when `c.payload` is non-null. The alternative is to keep a JSON string per case and write the payload with a second raw literal. That still mixes two levels of JSON, and it still sends everything through `obj()` parsing, so I prefer structured construction.

The one subtlety is that the extras now go with every fault, not just the kind that used them. I am assuming the simulator reads code/text only for "error" and delay_ms only for "ok", and ignores the other fields for other kinds. That needs a look in the simulator's fault handler before I rely on it. If it applied a delay to "silence" or "wrong_id" the timing would shift, though those cases time out anyway. The failure message for QVERIFY2 becomes `c.kind`, which identifies the case less precisely for the repeated "raw" entries. That is acceptable, since the later QCOMPAREs show the values.

The RFID client test has the same pattern for its /card/read faults, so I give it the same treatment there, with text "Read error" as its fixed extra. The test must keep pinning the same outcomes as before. For the enable-accept loop, every non-ok kind ends in state 2, with the same code/description pairs (5/"Cartridge empty", -1/"Invalid response", -1/"Timeout", 0 otherwise), and "ok" gives state 1.